On the report wizard's section-selection page, the scrolling list of sections is only as tall as a default scroll area. Even on a large screen it shows a few sections and makes the user scroll. The list should ask for enough height to show every section, and scroll only when the screen is too small.

Today the sections page puts its checkbox list inside a plain QScrollArea, which is widget-resizable and frameless. A QScrollArea's sizeHint does not follow the full height of its inner widget. So the wizard page is sized to that hint and not to the list, and a log with several sections gets clipped to a small scrolling window even when there is plenty of screen. I want a small scroll-area subclass, SectionListArea, that reports a size hint covering its widget's whole sizeHint. Layouts and the wizard would then grow the page to fit every section, and scrolling would still work when the screen can't hold it.

I'll keep the object name, resizable setting and frame shape unchanged. Because the test still finds the area with findChild<QScrollArea *>, the new type has to derive from QScrollArea. The test should check that the scroll area's sizeHint height is at least the inner widget's sizeHint height. The existing checks, that every shown section's checkbox is present and can be scrolled to, should still pass.